The broken-picture fixture in the test workspace only covers a bitmap with garbage right after its first two bytes. A bitmap whose header is valid but whose pixel data ends early is not tested. That truncated file must still count as broken, not be shown as a partly empty picture.

Today the Workspace fixture writes Kapot.bmp as "BM kapot". Any reader that parses the header rejects it at once, so the tests that use the Kapot supplement never reach the harder case. That case is a file that passes the header check and then runs out of pixel data. I plan to build Kapot.bmp from BombPictures::bitmapHeader(500, 260) followed by a few bytes of "pixels". The header then describes a modest 500 by 260 image, well clear of the oversized bom.bmp case, and the data is cut short.

I am reusing Kapot.bmp instead of adding a separate fixture. That way every test already built around Kapot.sup and its picture checks the truncated case, and I add no new file. I still need to check whether any of those tests compare a specific failure message for Kapot's picture, since the reason may now come from the data rather than the header. The tests should pin down that loading Kapot's picture fails outright, with no partially filled image accepted.